The window's breakdown chart and the command-line `ostrel-scan --breakdown` should always show the same points for a folder, but they don't build them the same way. The window takes its labels from the tree's displayed text, which is decoded to UTF-8. The command line works from the scan's nodes. For names that are not valid UTF-8, the labels, the shortening and the ordering can disagree between the two. Both front ends should produce the breakdown from the scanned nodes, with names kept as on-disk bytes. Only the window should decode a label, and only when it shows it.

Today `TForm1::BuildChart` builds its `TChartItem` list from `child->text(0).toStdString()`. So the chart's labels are the tree's UTF-8 display text, not the node names, and the comparisons in `ComputeBreakdown` run on that text. `ostrel-scan` starts from `DirNode`s instead. The two paths can therefore order, shorten or label a name that is not UTF-8 differently. I want one shared function that both call, taking the folder node, the subfolder nodes and a measure. The breakdown code then has to stop living under the main window. It moves to `chart/breakdown.h`, and this header's include changes to match. The comment on `BuildChart` should say it uses the nodes of the item and its children, with labels kept as name bytes.

Edge cases. An item without a node, such as "My Computer", gets folder size 0. A child with a null node becomes an empty, zero-size item, so each point's `Child` index still lines up with the child items. `ShortenLabel` must count a byte that is not UTF-8 as one character and never cut a real UTF-8 sequence in half. The working-list types (`TChartItemEntry`, `OtherMark`) can become private to the implementation.

Separately, `ScanDoneMessage` is defined in this header, but the scan thread is what sends it. Another non-window owner would otherwise have to pull in the window header just to get it. It belongs with `TThreadLoader` in `tloader.h`, and the `Dispatch` comment should point there. Users of the old location probably need their includes checked.

Tests should pin down that the points built from nodes do not depend on the order of the subfolders. They should check that a label with non-UTF-8 bytes keeps its bytes, and that a null folder and null entries behave as described.